The player's name and lobby URL live inside the menu's UI state, so networking, leaderboard and settings code all reach into the menu to get them. These are profile data, not menu state. They should be kept apart so that net and scores code no longer depend on the menu.

Right now HandleHello answers each hello with a welcome that carries game.menu.playerName. When the game is taken, it also starts the lobby close call against game.menu.lobbyUrl. The same pattern shows up in SendHello, the lobby polling, settings load and save, the command-line overrides and the leaderboard submit. So the net layer depends on the menu's fields even though it only needs who the player is, which lobby to talk to and which menu page to show. I am moving those values into game.profile, which holds playerName, lobbyUrl and the stored copies. The menu itself moves out to the App, and callers get to it through menuReturn or a passed-in menu.

I am not handing the menu to the net functions as a parameter. That would keep the coupling I want to break. In this file only the two reads change: the welcome name and the close-call URL. The handshake guard, the fallback peer name and the token clearing stay exactly as they are. Other users of menu.playerName or menu.lobbyUrl elsewhere still need a look. Tests should check that a welcome carries the profile name, including one set from the command line, and that the close call targets the profile's lobby URL.